The SDL backend hands the game Windows-style window messages: virtual-key codes in wParam, button points packed into lParam, and activate, size and close messages whose meaning lives in magic words and bit positions. The repaint that SDL asks for is kept on the side as a separate flag, and mouse motion never reaches the loop at all. The game should instead get typed events with named fields: key, button, pointer motion, focus, resize, expose, close and quit. Repaints should arrive in order with everything else, and the translation tests should read as a table of SDL events and the events each one makes.

Today translateEvent turns one SDL_Event into up to kMaxMessagesPerEvent WindowMessage records, each shaped like a Win32 message. The tests check it by unpacking loWord and hiWord from lParam and wParam and comparing message ids such as msg::kActivate or msg::kSize. Repaints are handled by noteRepaint in the queue file, which sets a repaintRequested flag on shown, exposed, size-changed and restored. The main loop then takes that flag through takeRepaintRequest. Motion is passed to notePointerMotion but translates to no message.

That design carries two burdens. Every consumer has to know Windows packing conventions, for example that a nonzero hiWord of the activate wParam means minimised. And the repaint lives on a global side channel instead of in the stream, so its order relative to the size change it belongs to is only implied. I'm replacing WindowMessage with a PlatformEvent that has a type and one small struct per kind, and pollEvent replaces peekMessage. The resulting mapping is: key events carry virtualKey, down and system. Button events carry left or right, down, x and y. Motion carries dx and dy. Focus carries focused and minimised. Resize carries width and height. Close carries windowGone, which also absorbs the old kDestroy report. Quit carries exitCode.

Expose becomes an event of its own, appended after the resize for restored and size-changed, and emitted alone for shown and exposed. That removes noteRepaint and the flag. The main loop keeps a small Screen struct whose repaintAsked field is set when it sees an expose. I considered keeping the flag and only retyping the messages, but then the queue would still decide repaints out of band. Any other backend, such as the null one, would also have to reproduce that hidden state instead of just emitting an event.

The cases to pin down are these. Minimising gives focus 0 minimised 1 and then resize 0x0. Restoring gives focus 1, the drawable size from WindowFacts, and an expose, which is three events, so the per-event capacity must allow at least three. Losing focus on an unminimised window must not claim minimised. A size change to 640 by 0 keeps the zero height. Moved gives nothing. Keys with no code (mute), the middle button, and anything unmapped give nothing. Motion now yields an event, so eventWindowId needs a SDL_MOUSEMOTION case to find the window from motion.windowID. A bare SDL_QUIT quits with code 0. Alt held or F10 gives the system kind.

For the tests I'm switching to a parameterised suite: each case holds a reason, an SDL_Event and the expected list of events, each described as one line of its named fields. A mismatch then prints the whole produced sequence, including order, instead of failing one unpacking assertion after another. PrintTo shows the reason so failures name the case. Facts stay fixed at an 800 by 600 unminimised window, and the helpers become free functions.

Elsewhere, the WindowFacts field becomes minimised, the header moves to platform/events.h, and the main loop includes app/window_events.h. The main loop's handling of focus, size, close and quit probably still needs a look, to make sure it reads the new fields the same way it read the old packed words.